The benchmark programs each carry their own copy of the helper that makes the fake backend send JSON uncompressed. Several also carry their own copy of the signed-in user's profile JSON. The screen benchmark, the memory benchmark and the overhead benchmark repeat the same few lines. Their comments already differ, and the data could drift apart unnoticed. I want one shared definition of each, used by every benchmark, so that a change to the profile or to how compression is avoided is made once. The replies each benchmark sets up must stay exactly the same.

In this screen benchmark, a file-local `uncompressed` sets a reply's content type to "application/json; charset=utf-8" and returns it. Every route registered in `runOne` is wrapped in it: auth/check, the per-screen list endpoints, profile, products and affiliate. Only the PNG avatar, served with `FakeReply::raw` as image/png, is not. The file also has a local `profileJson` that builds the seven-field profile (money, firstname, lastname, email, login_username, support_pin, tickets). The signin branch copies that profile and adds an `avatar_url` pointing at the backend's origin.

The memory and overhead benchmarks each define the same `uncompressed`. There it carries the fuller comment: the fake backend brotli-compresses plain "application/json", which costs it several ms per reply, and naming a charset makes it send the body as is. Those two benchmarks also write out the same profile object inline in their `profile` route. So there are three copies of the compression trick and three copies of the profile literal. They already differ in wording, since only this file's comment omits the reason about backend time.

The `bench` namespace already provides shared pieces in a data header (`productsJson`, `productJson`) and in the backend-process header (`startBackendProcess`). I'll put `profileJson` beside `productJson` in the data header, because it is fixture data. I'll put `uncompressed` in the backend-process header, because it concerns how the fake backend behaves. Both become `inline` so that several translation units can include them. The fuller comment goes with the shared `uncompressed`, since the "why" is what readers need. I considered making the fake backend skip compression by a flag. But that changes test-support behaviour for every test, not just benchmarks, and the charset trick already works. Keeping the wrapper is the smaller move.

In this file I drop both local functions and switch every call to `bench::uncompressed` and `bench::profileJson`. The signin branch still takes a mutable copy of `bench::profileJson()` and adds `avatar_url` on top. Because the shared function returns by value, that addition cannot leak into other callers. The local `using json = nlohmann::ordered_json` stays, since the other builders here still use it. The return type of the shared `profileJson` is also `ordered_json`, so key order in the profile is kept.

Elsewhere, the memory and overhead benchmarks drop their copies and use the shared ones. The overhead benchmark does not include the backend-process and data headers today, so it needs both includes added. I should check that pulling in the backend-process header there builds cleanly, because that benchmark uses `CoreFixture` rather than a forked backend. One thing that could go wrong is a leftover local `uncompressed` inside the anonymous namespace: unqualified calls would quietly use it rather than the shared one. Qualifying every call with `bench::` avoids that.

There is no behaviour to test beyond equivalence. Each benchmark should register the same routes with the same content types and bodies as before. A quick check is to run each benchmark and confirm that replies still arrive uncompressed and that signin still loads the avatar. A small unit check could also pin down that `bench::uncompressed` sets exactly "application/json; charset=utf-8", and that `bench::profileJson()` keeps its seven keys in order.